Serializing messages that contain many varint scalar fields (int32, int64, uint, sint, bool, enum and similar) is slower than it should be in the back-to-front writer. Each such value appears to have its wire payload worked out more than once per write, and the size of every varint is found with a byte-by-byte loop. The output must stay byte-for-byte identical, including negative int32 values, zigzag encodings and zero. Faster encoding of scalar-heavy messages matters because this writer is on the hot path of every serialization.

Right now writeValueBack handles bytes and nested cases explicitly and sends every other encoding through one default branch. That branch asks scalarLength for the room it needs, then putVarint writes the tag and putScalar writes the value. For the fixed encodings that is fine, since the width is a constant. For the varint encodings, scalarLength probably computes payloadOf(encoding, cell) to size the value and putScalar probably computes it again to emit it, so the encoding switch inside payloadOf runs twice per value. Both paths also call varintSize, which loops once per 7-bit group. I should confirm in scalarLength and putScalar that this is really what happens before relying on it.

My plan is to give kFloat, kFixed32 and kFixed64 their own case that keeps the current scalarLength/putScalar path. The default case will then compute the payload once with payloadOf, size it with varintSize, reserve tagSize plus that size from out.room, and write the tag and the payload with putVarint. I prefer this to keeping the shared branch and caching inside scalarLength, because the switch already separates the encodings and the varint path becomes direct. varintSize becomes closed-form, (bit_width(value | 1) + 6) / 7, which needs <bit> and C++20; I have to check that the build already targets that. The forward declaration must also change to inline so it matches the definition. putVarint becomes inline. payloadOf and writeValueBack get always_inline so the encoding switch can fold into the caller where the encoding is known.

The edge cases are in varintSize. OR-ing with 1 makes zero give bit width 1 and therefore size 1, matching the old loop. A value of 127 has 7 bits and gives 1 byte, 128 gives 2, and a full 64-bit value gives (64+6)/7 = 10, which is the old maximum. Negative int32 values sign-extend in payloadOf to 64 bits and should still produce 10 bytes. The failure path is unchanged: a null from out.room still returns false.

Tests should check varintSize against the old loop at 0, 127, 128, every power-of-two boundary, and UINT64_MAX. They should also confirm that encoded messages match earlier output for each scalar encoding, especially negative int32, sint32 and sint64 zigzag, bool and enum. Fixed and float fields need a check that they still come out at 4 or 8 bytes through their separate case.